The rule suggestion messages, shown after comparing a phone bill with the call log, are hard-coded in English and cannot be translated, while the rest of the app is being made translatable. Every sentence and phrase the suggestion builds should go through Qt's translation system, in one shared context. That covers the status messages, the list of rule settings and its joining word, and the closing sentence. The singular/plural minute wording must also become something a translator can handle. With no translation loaded, the English text must read exactly as it does now.

Today `suggestionText` builds every message from `QStringLiteral`. It returns one of four fixed sentences when nothing was compared, when everything already matches, when no setting helps, or when the current rules would already do. Otherwise it collects one phrase for each rule that differs from `current`, joins them with commas and a final " and ", upper-cases the first character and wraps the result in "%1 would make %2 of %3 calls match." None of these strings reaches a translator, so the rule suggestion stays English while other parts of the program are being opened to translation.

This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "RuleSuggestion", for each string. The other pieces being converted alongside do the same with their own contexts ("CallCoach", "CallJournal", "CallLog", "Summary", "SpendingChart"), so this follows one convention. Each source text has to stay a literal inside the call so lupdate can extract it. That means I can't hide the wording in named constants or build it at run time. The `.arg()` chains stay as they are: the numbers, pence amounts and unit descriptions are still filled in after the lookup.

The awkward part is the minimum connect time. It currently glues "minute" to either nothing or "s" through a second placeholder, and no translator can work with that. Qt's `%n` plural forms need an integer count, but `minutes` is a double from `readNumber` and can be fractional. So I'll split it into two whole phrases instead: "a minimum connect time of 1 minute" when `minutes == 1`, and "a minimum connect time of %1 minutes" otherwise. The exact comparison to 1 is the same test the current code makes, so 0.5 or 1.5 still reads as plural, as it does now. The zero-or-less case keeps its own "no minimum connect time" phrase.

The joining word " and " also becomes translatable, with its spaces inside the source text so a language can change the spacing as well as the word. The comma separator stays a plain `u", "`. I'll leave that alone for now, though some languages may want it too. Upper-casing the first character of the joined setting list still happens after translation. For languages without case, or whose translated phrase starts with punctuation, `toUpper` on the first QChar is harmless. The holiday phrase keeps `kEnglandAndWales` as an argument, since that name is not part of the sentence.

Beyond this file, the file needs the `QCoreApplication` include. The translation source files probably need regenerating so the new "RuleSuggestion" context appears. It is also worth checking that an application translator is actually installed somewhere at startup, or none of this has any effect.

For tests, I'd pin down that with no translator loaded every branch returns exactly the English it returns now. That covers the four early-return sentences and a combined suggestion joined with ", " and " and " with its first letter capitalised. It should also cover the connect-time wording for exactly 1, for a value like 2, for a fractional value, and for zero. That guards against the split plural or the reworked ternaries shifting a space or a word.